When several readers stream the same file, the playing window each one asks TDLib for comes out smaller than it should. TDLib's download budget is currently split by the number of streams running. But readers sharing a file share a single TDLib downloader, so the budget should be split by the number of files being streamed. Today, two players on one file each get half the share that a lone player would get, even though only one download is running. This slows streams for no reason. The fair share should count downloads, not readers.

Today `StreamWindow::wanted` works out the playing share as `download_budget` divided by a count it calls `streams`, with a floor of one. `fetch_stream` passes `streams_running_` in three places: the first request, the request after the window is reopened, and the request once the stream has started. Every `RangeStream` adds one to that counter in its constructor and takes one off in its destructor. So the divisor counts readers. TDLib, however, runs one downloader per file, however many readers share it. Counting every reader on a shared file shrinks that file's share, and every other file's share as well, below what the budget could really hold.

The fix is to count files that have at least one stream running. The natural place for this is per-file state. `FileState` gets a count of its users that are streams. A `RangeStream` bumps the global counter only when that per-file count goes from zero to one, and drops it when the count returns to zero. I keep the per-file count separate from `users`, because `users` also covers non-stream uses like `whole()`, and those don't run a streaming downloader. In the destructor, the `FileState` lookup has to move above the decrement so both counters can be updated together. The early return for a window that is not the owner comes after that, so the counts stay right whatever the ownership.

`wanted` itself stays the same apart from its parameter name. I rename it to `downloads` so the header comment and the design notes at the top describe what is really being divided: files streamed, with one downloader each. The public `streams_running()` accessor goes away. Any caller, probably a test or a clean-up check, needs a look and should switch to the new meaning or lose the check. `std::max<std::size_t>(1, downloads)` still guards the case where nothing is counted yet.

A test should open two streams on one file and one stream on another. Both files' playing windows should then get half the budget, not a third. When one of the two readers on the shared file closes, the count should stay at two. When the second one closes, it should drop to one.